CREATE TRIGGER currently fails as an unsupported statement, and DROP TRIGGER always reports the name as undefined, so applications that rely on row-level triggers cannot run. We want row-level BEFORE and AFTER triggers on tables for INSERT, UPDATE (optionally UPDATE OF columns) and DELETE. They should support REFERENCING NEW/OLD, an optional WHEN condition, and a single statement or a BEGIN ATOMIC … END body. BEFORE triggers may SET new values or SIGNAL; AFTER triggers may SIGNAL or change data. DROP TRIGGER should work. Dropping a table, view or function that a trigger uses must be refused, and scripts must not split trigger bodies at their semicolons.

Today `createStmt` treats TRIGGER like SCHEMA and raises kSqlStmtNotSupported with 42612. `dropStmt` parses the trigger name and then raises kSqlUndefinedName, since no trigger can ever exist. The translator only knows whole statements: `expectEnd` demands the end of input after an optional ";". Parameter markers are always allowed. UPDATE and DELETE always emit the target as `AS "corr"`, and column references resolve through `ScopeColumn` to either a bare or a correlation-qualified name.

My plan is to compile the trigger into SQLite terms: a SQL text for the WHEN condition and a list of body statements. I will reuse the existing expression and data-change parsers instead of writing a second grammar. Transition variables are the awkward part. Renaming them through correlation names would not work, because SQLite spells them NEW.col and OLD.col. So I will give `ScopeColumn` an optional `sql` field that `columnRef` returns verbatim, and fill it when the REFERENCING names are scoped. For emulated events, whose context says which columns BEFORE triggers have already stored, a NEW column reads from the stored row by NEW.rowid. SQLite triggers cannot assign to NEW, so a BEFORE trigger's SET becomes a call to a registered function, QTRIGSET, that takes the table, the rowid and column/value pairs, and the assigned columns are recorded in `setCols`. SIGNAL becomes `RAISE(ABORT, …)` carrying an encoded kSqlSignal error.

Trigger mode changes a few shared paths. `nextParam` must reject markers with -418/42610, because a trigger body has no host variables. As I understand it, SQLite does not accept an aliased target in UPDATE or DELETE inside a trigger, so in trigger mode the `AS` is dropped and the target's columns are qualified by the table's own SQLite name through a small `targetScope` helper. `expectEnd` must also stop at ";", END or the end of input while the body is being parsed. Dependencies are collected through a pointer, `deps_`, that is set only while a trigger is being defined. `resolveTable` records tables and views, and function resolution records functions by specific name, with duplicates skipped.

Several edge cases need explicit handling. INSTEAD OF, FOR EACH STATEMENT and transition tables (NEW_TABLE, OLD_TABLE, NEW TABLE, OLD TABLE) stay unsupported. NEW on a DELETE trigger and OLD on an INSERT trigger raise -696. A repeated NEW or OLD clause is a syntax error, and identical NEW and OLD names raise 42711. The subject must be a base table, else -159. UPDATE OF columns must exist. SET is legal only in a BEFORE trigger that has a NEW name, and accepts only the NEW qualifier. DEFAULT counts as a keyword only when it is followed by a separator or the end of the body. The SQLSTATE must be five digits or uppercase letters and must not begin with "00". BEFORE triggers cannot change data (-797). An empty body is an error. The stored text is trimmed of trailing semicolons and whitespace.

Other parts have to change as well. A triggers module must supply the plan type, creation and drop DDL, `checkTriggerDependents`, and the registration of the trigger functions. The drops of tables, views and functions must call the dependent check. The script splitter must track BEGIN ATOMIC depth and count CASE … END separately, so the terminators inside a body stay put. A `translateTrigger` entry point lets stored trigger text be translated again under a given context.

Tests should cover several things. A BEFORE trigger's SET should be visible in the inserted row. An AFTER trigger should insert audit rows using NEW and OLD. WHEN should filter rows, and SIGNAL should surface the given SQLSTATE and message text. Each of the error paths listed above needs a case, including -418 for a marker in a body and the refused drop of a table, view or function a trigger uses. DROP TRIGGER should remove the trigger. Finally, a script containing a BEGIN ATOMIC body with a CASE expression should split correctly.